Reading Alarm_Values from a multi-state object whose program leaves some alarm-value positions unbound should return 0 for those positions. A client's read must never affect the object: its event state, reliability and transitions should change only through its own evaluation pass.

In read_multistate, the PROP_ALARM_VALUES case encodes each position by passing r->pAlarmValues[i] straight to IOV_Value_Get. It does this even when that position holds the not-bound marker. So a read goes to a value through an address the program never bound. That is probably what lets a read fail or disturb the object, when a read should only report what is there. I will check IOV_Is_Bound first and encode 0 for unbound positions, since an unbound position has no alarm value. I could instead teach IOV_Value_Get itself about unbound addresses, but other callers may depend on its current behaviour, so I keep the fix local. Skipping unbound positions is also wrong: index 0 answers the capacity, so every position must still encode.

The test needs a three-state input with only position 0 bound and a description pointing at an address that cannot be read. It reads the whole array, expecting 3 and then 0, then reads index 3 and the description, and runs a few passes. After that, the state must still be normal, reliability must be no-fault, and the transition mask must be unchanged. Finally, the test drives the present value to 3 and expects offnormal, so a real alarm is still found. Whether the description read path needs its own guard still needs a look.